The device simulator cannot hold back a whole answer while echoing the command at once. Because of this, the protocol's handling of an answer that arrives long after the CR cannot be tested. I want a fault that delays every answer by a given number of milliseconds after the CR while the echo still comes at once.

The simulator's help text lists faults such as "slow MS", which delays each answer line more than the one before, and "drop N", which echoes only. None of them separates the echo from the answer by a fixed delay after the CR. The protocol now sends the command's characters, polls, marks the echo position, and only then sends the CR. It also skips leftover lines from an earlier slow answer. That needs a fault where the answer comes late but whole, so I am adding "late MS" to the help text.

In argument parsing, "--fault" only picks up a following numeric argument for the counted faults "slow" and "drop". "late" must join that check, otherwise "--fault late 500" leaves the number as a stray argument. Making the simulator actually hold back the answers still needs a look elsewhere. A test should pin down that the echo arrives at once, that the answer arrives no sooner than MS after the CR, and that a question whose answer outlasts the wait does not take that late answer as the reply to the next question.